Before a disc is written from a laid-out file table, the file check opens and looks at each file in turn, one after another. On tables with many thousands of files this check takes a long time before writing can start. It should go much faster on kernels that offer io_uring, by trying many opens at once and sharing a long table across a few threads. It must record exactly the same gone and resized files, with the same open errors and sizes, in table order, as the one-file-at-a-time check.

Today `checkFiles` walks `table.entries` with a single `FolderCursor`. For each entry with blocks it calls `lookAt`, which opens the file the way the reading will and then lets it go. An entry without blocks goes through `lookAtPath` instead. It records the entry in `gone` or `resized` as needed. All of this is serial: one open and one look per file. That is the cost on a long table.

My plan keeps the serial logic as `checkFile`, the authoritative look at one entry, and puts a fast pre-pass in front of it. `quickLook` hands the opens to a `quillion::ForkBatch`, a batch at a time, and names files relative to their folder, since the table lists them folder by folder. `openedAsLaidOut` then does one stat per opened file. An entry counts as fine only when it is a plain file with the data size laid out and its resource fork needs no asking. Everything else falls back to `checkFile`, so the records come from the same code as before and keep table order. The check opens only entries that `opensAtCheck` accepts, so symbolic nodes, ISO imports and fork-less entries always take the slow path. Without a ring, nothing is marked and the whole check is serial. I split the range among at most four threads, each taking at least `entriesPerThread` entries, which defaults to `kQuickLookEntriesPerThread`. The per-entry flags go in a `vector<char>`, not `vector<bool>`, because neighbouring writes from different threads must not race. `openedAsLaidOut` only reads the node.

Exposing `entriesPerThread` lets a test force the split on a small table. That test should delete, chmod, grow, truncate and replace files with symlinks at the edges of the parts. It should then check that the records match across several part sizes, including one where a single thread takes the whole table.